Today the command element names are spelled out twice, once as the file-format list and once as a separate hand-kept list that sets the order of the Add New Command prototypes. On top of that, which commands must appear at least once in every list is decided by comparing names inline. Adding or renaming a command means editing several places that can quietly drift apart. I want one place that holds each command name with its facts, and the same prototype list and file declaration as today.

The file keeps three overlapping facts about command names. CommandElementNames holds every element name in the order of the CommandList declaration. PrototypeOrder is a second literal list that drives CreateCommandPrototypes. DeclareCommandListChildren sets a multiplicity of 2 for "Dravik_Open" and "Dravik_Close" by comparing strings and 1 for everything else. Comparing the two lists, PrototypeOrder is CommandElementNames without "Dravik_ConfigFuse", "Dravik_Configure" and "Dravik_State", and with "Dravik_ProgramFile" ahead of the two Dravik read-to-file commands. That reordering is exactly what DeclarationOrder already derives from CommandElementNames. So the prototype list is just the declaration order minus the names that are only loaded, and nothing ties the two together.

My plan is a single constexpr table of entries. Each entry holds the name plus two flags: required (declared "+" instead of "*") and loadOnly (read from files but not offered for adding). CommandElementNames is then built from the table, which keeps its contents and order. IsFileFormatName becomes a lookup in the table. DeclareCommandListChildren reads the required flag instead of naming the two commands. I drop PrototypeOrder, and CreateCommandPrototypes walks DeclarationOrder and skips any class whose entry is loadOnly, along with classes that have no createDefault.

I considered keeping PrototypeOrder and generating it from a loadOnly flag. But DeclarationOrder already encodes the one ordering difference, and a second derived vector would just be another thing to keep in step. Another option is a flag on CommandClass itself. But the loadOnly and required facts belong to the file format, not to the class registration, and classes the format does not name have no entry at all. A missing entry has to mean "offer it if it has a prototype," which is how the code already treats unlisted classes.

The edge I have to get right is how ForEachClass treats names missing from the order list when withUnlisted is true. IsFileFormatName is declared right before ForEachClass, and DeclareCommandListChildren calls ForEachClass with an empty list to reach "classes the file format does not name." So unlisted here probably means not a file-format name, and the three load-only names were simply dropped from the old prototype list rather than appended at the end. I need to confirm that in ForEachClass. If that holds, walking DeclarationOrder would now reach those three classes, and the explicit loadOnly check is what keeps them out. Classes outside the table get a null entry and are offered only if they have createDefault, as before. There is also a placement issue: the table and its lookup must come before CommandElementNames, which is outside the anonymous namespace. I plan to close the namespace that holds DeclarationOrder and open a new one for the table. The forward declaration of IsFileFormatName above ForEachClass still resolves to the same anonymous-namespace function.

Designated initializers in the table need C++20 aggregate rules. I should check the build flags, or fall back to positional fields. I also need to look at other callers of CommandElementNames or of the Open/Close special case elsewhere in the project. Some may have hardcoded the same names.

A test should pin down that CommandElementNames returns the same names in the same order as before. It should check that the prototype list from CreateCommandPrototypes matches the old order exactly, with ProgramFile before the read-to-file pair and without ConfigFuse, Configure or State. It should check that a file containing those three still loads, that Open and Close are declared with multiplicity 2 and the rest with 1, and that a registered class outside the table still gets a prototype after the listed ones.